When a form profile applies, the archive stores the request's fields after the profile has rewritten the control fields. Releasing the submission later sends those rewritten values back and bypasses the profile as it stands then. The archive should keep the fields the visitor actually sent, with the receipt number this run gave.

Today submission_of walks run.request.fields and copies every pair into the archived submission. When apply_form_profile reaches kApply, apply_profile_fields overwrites the control fields in run.request.fields with the profile's entries. So the archive records the profile's values as if the visitor had sent them. A later release then replays a stale profile instead of applying the profile as the settings hold it then. The field that named the profile should probably not be stored as a visitor field either. I could try to undo the profile's entries at archive time, but the overwritten values are already gone by then. The simpler route is to snapshot the fields on Run, as an optional FieldMap, just before the profile applies, with kProfileField removed ignoring case. The optional stays nullopt when no profile applies, and the request's fields serve as before.

In submission_of I use the snapshot when it is present. Because the snapshot is taken before the run's receipt number is known, any RECEIPT_NUMBER field in it gets replaced with submission.receipt_number. The same name becomes a shared constant. A test should archive a profiled submission and then check three things: the visitor's original control values come back, the profile-naming field is absent, and the receipt number matches the run. A second test should check that a submission with no profile still archives the request's fields unchanged.